When a request goes to a UDP port where nothing is listening, QTola fails quickly, but the error text it reports is an unhelpful "Unknown error" from the socket layer. Users should get a clear message naming the host and port as unreachable, so they can see what went wrong.

In waitForDatagram, a wake-up from waitForReadyRead with no pending datagram is what an ICMP port-unreachable reply looks like. The same check also catches any socket error other than a timeout. Either case throws ErrSts{SocketFailure}, and statusText then returns m_socket->errorString(). For the ICMP wake-up the socket records no real error, so the caller sees "Unknown error". The test for an unreachable port only checks that the error text is non-empty, which hides the problem.

The two causes need to be told apart where the throw happens. ErrSts only carries the code, so I record in a member flag, m_unreachable, whether this failure was a wake-up. I set the flag on every SocketFailure throw from waitForDatagram so it never carries over from an earlier failure. I still need to check whether any other path throws SocketFailure without resetting it. In statusText, when the flag is set, I build the message from m_host and m_port. The test should compare the exact text "QTola: 127.0.0.1 port N is unreachable" for the closed port, and keep its check that the failure comes back in under a second.